A sweep step whose time budget has already run out when it starts asks about no entries at all. This can happen when its thread waited for a CPU or for the owner's lock. If it keeps happening, turn after turn, a sweep round never finishes and freed objects are never given back. Every step should make some progress unless the agent threads are stopping.

Today whichFreed checks `until.reached()` before the first ask, since `result.asked & 7` is zero at index 0. If the deadline has already passed, it returns having asked about nothing. The callers, sweepYoung and sweepRound, also test `until.reached()` before they take a first step. So a thread that was descheduled past its deadline does no work at all, and a round can stall for good. Moving the budget alone would not fix this, because a late thread would still start out late. The fix is to guarantee the first ask. Stopping has to stay honoured, though, so I split the agent-thread part of `Until::reached` into its own `stopping()`. Before the first ask, whichFreed checks only that. After it, the full `reached()` check applies as before.

The caller loops become do-while loops, so each turn takes at least one step, and each step then asks at least once. Shutdown can still interrupt a step before any ask. The round test should run with a deadline already in the past (-1 ns). It should check that the round still completes, that every survivor is asked about exactly once, and that all of them are freed.